The attack list in the time-stretch core grows without limit as the input is scanned. On long material with many transients this means unbounded memory use and allocations during processing. The list should stay within a fixed size that is set up when the stretcher is initialised.

Attack placing is also switched on whenever the rate is well away from 1. With the long-frame layout (lambda200), playing slower, this adds work and gains nothing, because that phase vocoder smears attacks anyway. Placing should be skipped in that one case.

Today ScanAttacks pushes every detected onset into attacks_ as long as it lies more than one block B past the previous one. Nothing bounds the vector, so a long, percussive input keeps growing it. Each growth can reallocate, and it happens inside the scanning path that processing drives. I want one bounded allocation. So in Init I reserve a fixed capacity next to the other per-stream buffers, and in ScanAttacks I only push while the size is below that capacity. I keep the existing spacing test and add the size check to it, so the behaviour below the cap stays the same. An attack that arrives when the list is full is simply not recorded. That costs one missed placement, not a crash. I still need to check whether anything trims consumed entries from attacks_. If nothing does, the cap fills for good on long streams, and I should look at how the consumers (lockedAttack_, the reach loop) treat a full list.

In ProcessHop, attackPlacing is currently true for m > 1.05 or m < 0.95. The comment only gives the reason for the slower case. I extend the comment so it also covers the faster case, where a jump ahead would move an attack. Then I exclude the m > 1.05 case when lambda200 holds. The lambda200 layout is the phase vocoder with long frames, and it smears an attack over those frames, so placing there is wasted work. The m < 0.95 branch stays as it is.

Tests should pin down three things. First, a signal with more transients than the capacity leaves attacks_ at the cap with no reallocation. Second, the spacing rule below the cap is unchanged. Third, attackPlacing is false for m > 1.05 with lambda200, and true otherwise outside the 0.95 to 1.05 band.